Port rules currently locate the TCP/UDP header on their own by looking up raw layer IDs and doing their own length checks against the captured packet. Rules should evaluate against the shared packet view that the filter already builds, so that header location and bounds handling live in one place.

Today CBVPortRule::IsMatch takes a raw BV_PACKET. It calls FindLayerItem with the file-local constants kTcp (600) and kUdp (700), trying TCP first and then UDP. It rejects the packet, returning IsNot(), when neither layer is present or when item->offset + 4 exceeds capturedLength. Otherwise it reads the source and destination ports from GetData() + offset. That duplicates layer lookup and bounds logic that probably exists in every rule. The filter is moving to a Match(const PacketView&) entry point: IsMatch wraps the packet in a PacketView once and calls rule->Match. So the port rule has to provide Match.

I'll pick packet.tcp when it is not PacketView::kAbsent and fall back to packet.udp otherwise, keeping the TCP-first order. I'll ask packet.Bytes for 4 bytes there and use the null result for both the "no layer" and "too short" cases. After that, kTcp and kUdp are unused and can go. I still need to check that Bytes returns null for kAbsent and does the bounds check the old code did. Every other rule also has to switch to Match, since the base class signature changes. Tests should cover a TCP packet, a UDP packet, a packet with neither layer, and a truncated header shorter than 4 bytes, which should still produce IsNot().